The command line can now set the topography's density, the tide system of a model that states none, whether the model is a residual field, and a published reference system. The Python module's model request cannot set any of these. Python users should be able to set them the same way the CLI does.

The pybind11 module binds ModelRequest field by field with def_readwrite. The binding ends at max_memory. ModelRequest now has four more members, so the Python class has to expose them too. Those members are density and model_tide_system (both optionals), the residual bool, and reference (an optional string). Without bindings, a Python caller has no way to ask for a residual field, a different density, or the nga-egm96 preset. I keep the attribute names the same as the C++ members, as the existing bindings do. The one exception to matching the CLI's member names is that the preset is called "reference" here, just as it is on the command line. It is probably not "preset", which is what the CLI's ReferenceOptionValues calls it.

def_readwrite on std::optional fields depends on pybind11's optional caster. That caster is probably already in use, since max_memory is optional. The copy from ModelRequest into ReferenceOptionValues still needs a look. Whoever does that copy has to map an empty density to 0 and an empty optional string to "". A Python test should set each attribute, read it back, and assign None to clear an optional. It should also check that residual combined with reference raises the usage error from with_preset.